The crossing-based record reader gives only the bytes it reads. It gives no measure of how clearly each bit came through. A codec or an automatic gain control can leave a single bit of the name or start address barely borne out, and for this reader that goes unnoticed. The record check now needs per-bit strengths from both readers, so this reader should supply them too.

Today `RecordReader` reads a byte by finding, for each of the 8 bits, where the signal crosses the trigger level. It shifts in a 1 or a 0 depending on whether the level was high, then sets `position_` to `threshold_` past the crossing. Once the byte is returned, where each crossing fell is lost. The reader also inherits the default `bitStrengths`, which returns false. So the parse's neighbour comparison has nothing to work with for records read this way. This reader has no noise estimate and cannot give soft values. What the check needs, though, is only a strength in the reader's own scale, consistent across a record, because it compares each bit with the median of the bits around it.

I'll keep the 8 crossing positions and the raw value (before inversion) of the last byte. The strength is worked out only when asked, since the parse wants it for a few header bytes and not for every block byte. Each strength is the mean of the samples minus `centre` in the window after the crossing, less the mean in the window before. The window is three quarters of `threshold_`, clamped to 0 and `n_`, with the divisors kept at least 1. The result is signed by whether that raw bit was 1, so a crossing that contradicts its bit comes out negative. Using the raw value means inversion needs no extra handling.

One edge case: after a failed read, the stored crossings are partly stale. That is probably fine if callers ask only after a successful `readByte`, but it needs a look. A test should feed a clean synthetic signal with one shallow crossing. It should check that every strength is positive and that the shallow bit falls far below its neighbours. It should also cover a crossing near the start of the samples.